The compare-command test file no longer matches the project's formatting style. Its support-header include sits in a separate block ahead of the other project headers instead of in sorted order with them. Several statements are also wrapped differently from how the formatter would lay them out, and one loop body runs past the line limit. The sibling workbook and engine test files have the same drift. I want these test sources to come out of the project formatter unchanged, so formatting checks stay quiet and later diffs show only real edits, not whitespace churn.

Right now the file opens with "support/CompareWorkbooks.h" as its own include group, then a blank line, then "cli/Cli.h". The formatter would sort these as one block of quoted project headers, with cli ahead of support. In the body, the between-mode `compare` call and the `--help` word list are each broken at points the formatter would not choose, while the `texts.push_back` in the one-versus-two-threads test is not broken at all. The push_back line is also too long for the limit. The cause is probably that these tests were wrapped by hand, or before the current style settled. The other workbook tests show the same pattern: support includes first, and hand-aligned continuation lines.

I'm applying the formatter's output rather than re-wrapping by eye, so the result is whatever the tool produces and stays stable on later runs. For the include block, that means one sorted group with `cli/Cli.h` first and `support/CompareWorkbooks.h` after it. For the long calls, the formatter moves the whole initializer onto one continuation line after `=` or `:`, or breaks the string concatenation at the `+`. I'm leaving the formatter's choices alone even where I'd prefer other breaks, because fighting it would only bring the drift back.

The only real risk is the include reorder. `support/CompareWorkbooks.h` now comes after `cli/Cli.h`, so it mustn't have been relying on something included ahead of it. That still needs a look, and a plain build of the test target will show it. Nothing else changes: no test names, expected bytes, options or assertions. So there's no new test to write. The check is that the existing compare, batch and engine tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.